The declaration of the plain rectangle read (ReadBitmapRectARGB) sits in a header that is not where the callers in other folders look for the bitmap services they use. Public declarations should each live in one header, where they are easy to find, and the duplicate here should go.

Today this header declares ReadBitmapRectARGB right beside its masked variant, ReadBitmapRectARGBMasked. Both share a comment about 0xAARRGGBB buffers from AllocMemory, freed with FreeMemory. Another header, the one that declares CreateBitmapFromRGB, is gaining its own declaration of ReadBitmapRectARGB. That declaration has a fuller comment, which says the size is checked for overflow. The same reshuffle is happening with the picture-handle functions, which move into the plugins header, and with the brush declarations. Keeping two declarations of one function would let them drift apart, so I drop the one here.

The masked variant stays, and the shared comment above it still describes its buffer, so I leave that comment alone. Files that include only this header and call ReadBitmapRectARGB will probably stop compiling. I need to grep for callers and add the other header where it is needed. Nothing changes at runtime. The test is that the project and its tests still build, and that reads still return the same pixels.